The General Settings menu command does nothing. Choosing it should open a dialog where the user can edit callsign, UTC offset, demo mode, PTT device, QSO file and similar settings. OK should keep the edits and Cancel should drop them. A changed UTC offset should show on the clock straight away.

Today Kestro::generalSettings is an empty slot, so the menu entry does nothing. I want it to build a GeneralSettings dialog with the main window as parent and run it modally. Only on Accepted do the edits from getSettings get copied into the global settings through GeneralSettings::applyEdits. That way Cancel leaves everything untouched. The clock normally redraws only when the minute changes, so after an accept I call setclock so a new offset shows at once. I put the dialog in its own scope so it is destroyed before apply_settings runs.

I call apply_settings on both paths, not only after OK. That is probably harmless after Cancel and keeps the window consistent. I still need to check that this holds. A test should open the dialog from the window, edit the callsign, and check that Ok stores it while Cancel keeps the old one.